In the link editor, ticking AUTOSELECT is supposed to take the next button pressed on the bus as the command point. Frames that arrived earlier but are still waiting in the port get taken instead. For example, a release that came in while the module editor was open gets picked up the moment the box is ticked again, and the wrong input is selected. Only a frame arriving after the tick should count. Unticking should also end any wait for an unknown module's answer, so a late answer does not open the module editor.

Today Form9::Check3_Click does the work itself. It calls learnMode_->expire(), sets AUTOSELEZIONE to "SI" or "N0" directly, and resets it to "N0" when PORTA_COM is 0. Nothing is done about characters that the transport has received but not yet handed to the receiver. So the first frame delivered after the tick may be one that arrived before it, such as a release that came while the module editor was open and learn mode was off. GESTISCI_TASTO_PREMUTO then treats that old frame as the pressed button.

BusLink::armAnswer already solves the same problem for answers: it calls transport_.deliverPending() first so earlier characters cannot count as the answer. I will expose that step as BusLink::deliverPending() and have armAnswer use it. I will then move arming into LearnMode. arm() expires any pending identify, drains the pending characters with AUTOSELEZIONE still "N0", and only then sets "SI". disarm() expires the wait and sets "N0". With both in LearnMode, the order of drain and flag lives in one place rather than in the form. Check3_Click becomes simple: it shows the connection dialog if the box is ticked with no port, arms only when ticked and PORTA_COM is not 0, and otherwise unchecks the box and disarms.

Edge cases. Several frames may arrive in one chunk after the tick. The first one unticks the box through the hooks, so the second must be handled as normal traffic. In the harness, the untick hook therefore has to set AUTOSELEZIONE to "N0" as the real form would, or the test would be meaningless. Disarming while an unknown module's answer is awaited must clear ATTESA_NUOVO_MODULO so a late answer opens nothing.

The unit test should cover three things:
- A release queued before arm() produces no calls and leaves AUTOSELEZIONE at "SI".
- Of two frames arriving together, only the first is learned. The calls are two "untick" entries, ATTESA_NUOVO_MODULO is "SI", and the second write is the type request.
- After disarm(), a later answer opens nothing and the wait reads "NO".

An end-to-end test with the simulator should check the real sequence: an earlier release, the module editor open then saved, and a press after the re-tick selecting the new input.